Some of the C++ test files do not match the layout the project's code formatter produces. Running the formatter over them would rewrite them, which adds noise to unrelated changes. They should be brought into line with that style, with no change to what the tests check.

In AcceptsWhatWindowsCanHold, the list of names that windowsNameProblem should accept is wrapped in rows of four, four and then one. The loop that checks each name puts its single EXPECT_EQ on a separate line. The formatter probably wants the initializer in even columns and the short loop on one line. In the manifest test, a long Class-Path expectation probably overflows the line limit, so the whole EXPECT_EQ call needs to break differently. I take the formatter's own output rather than hand-tuning the wrapping. Hand-tuning would just drift again the next time someone runs the tool.

Only whitespace and line breaks should move. The nine names must stay the same, in the same order, including the escaped "Caf\xC3\xA9" bytes and std::string(255, 'n'). Each must still be expected to give an empty result, with the name streamed on failure. The Class-Path string literal must stay byte-for-byte identical, not split. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.